The number of high-score places, ten, is written out by hand in several places. It appears as a literal 10 in the window code, as a private constant in the high-score module, and as array sizes of 11 in the game module and the window controls. These copies could drift apart. The place count and the one-based table shape should be defined once, next to the game-window interface that already speaks of places.

Today the interface header only mentions "place 1..10" in the comment on SetHighscoreEntry. Several other places each carry their own copy of the count. The high-score code has a file-local kPlaces of 10. MainWindow::SetHighscoreEntry checks `place > 10`, and BuildHighscorePanel loops to 10. HiName, HiScore, lblName and lblScore are each declared as std::array of 11, with index 0 left unused so places can index directly. If any one of these changes alone, the code gets an out-of-range index or a blank row. I want one inline constexpr count and a ByPlace<T> alias for an array of count + 1, both in this header, since both the core and the UI already include it for GameWindow. I keep the one-based layout with a dead slot 0 rather than switching to zero-based arrays, because every loop over the table and the SetHighscoreEntry contract use place numbers, and NeverFilled starts at begin() + 1.

The header now needs <array>. The module and window headers can probably drop their own <array> includes, but I still need to check that they include this header. kPlaces goes away in favour of the shared constant. The comment "Only the first ten lines count" still holds. Behaviour should not change. A test should load a scores file longer than ten lines and check that exactly kHighscorePlaces entries reach SetHighscoreEntry. It should also check that places 0 and kHighscorePlaces + 1 are ignored.